When someone links a document to a parent that has no links yet and omits the parent type, the command only says the database rejected the link. It does not say what to do instead. It should say that the parent type is missing and that `--parent-type TIPO` must be given, and it should treat this as a usage mistake. Separately, the cause names behind failures (SQLite/SQLSTATE codes, errno names) get lost when listing errors are rewrapped or failures are read back from the manager. The right exit status and message depend on those names, so they need to survive.

Right now `Session::addLink` calls `manager_->AddLink` and, on any false result, calls `fail` with the generic "La base de datos rechazó el vínculo" text. It never checks why. The manager can now report `Error::NoParentType` through `LastErr()`. That case is a user mistake: the parent has no existing links to take its type from. So I want to throw a `UsageError` naming the parent and pointing at `--parent-type`, not report a database failure. Every other result still goes to `fail` as before. A test should add a link to a fresh parent without a type and expect the usage message. It should also add a link with a type and expect success.

Error now carries a list of causes, and the failure mapping reads `error.causes()` directly instead of parsing the description with a regex. Because of that, every place that rebuilds an Error must keep the causes. In `list`, building a new `Error(number, description)` would drop them, so I use `error.retold(...)`, which keeps the number and causes and changes only the text. In `reportedFailure`, I pass `manager_->LastErrCauses()` both for a manager error and for the shown-message fallback. I still need to check that `LastErrCauses()` is cleared by `resetFailure`, so stale causes don't attach to a later message. Tests should check that a listing failure with an SQLite cause still maps to the same kind and status after being rewrapped.